When a large file is moved or a copy is abandoned, closing the last descriptor of the now-unnamed file can stall for a noticeable time while the filesystem frees its blocks. A stop request or a move waits on that. Removing a large file should not hold up the operation that removed it.

Today the TPendingCopy destructor resets File first and only then unlinks the temporary name, if Named is set. The close therefore happens while the file still has a name, so the cost of freeing blocks lands on the unlink instead, and it blocks whoever is destroying the copy. That is usually a stop or a failed transfer. Move has the same problem once it unlinks the source and the source descriptor is closed. I am adding a helper in the file-copy module, CloseRemovedFile. It checks st_nlink and size with fstat. If the file has no links and is at least 64 MiB, it hands the descriptor to a detached thread to close. Otherwise it just resets it, and it also closes inline if the thread cannot be started.

For this to work, the destructor has to change order. It must unlink first and close afterward, so the file really has no name when its size is checked. Doing it in that order also keeps the lock held while the name disappears, so another run cannot claim the temporary name in the meantime. Move calls the helper on copied.SourceFile after a successful unlink. Tests should check three things. Small files and files that still have a name are closed right away. The temporary name is gone once the destructor returns. A large unlinked file does not delay the return from the destructor.